In dialogs, Shift+Tab does nothing under X: focus can only move forwards with Tab, never backwards. Keyboard users should be able to move focus backwards through a dialog's controls with Shift+Tab, the same way they move forwards with Tab.

Under X, pressing Shift+Tab produces the keysym ISO_Left_Tab rather than Tab. freeglut passes that keysym to no callback, so the widget layer never sees the key and cannot step focus backwards. I don't want to touch the server's keymap. Instead I can use XRebindKeysym on the program's own connection to give ISO_Left_Tab the text "\t". The keyboard callback should then receive Tab with Shift held, and that is probably already handled as backward focus; I need to confirm it. The binding should be made once, when window callbacks are installed and a GLX display exists. A binding only matches the leftover modifiers exactly, so Caps Lock, Num Lock and both together each need their own binding. Binding with modifier keysyms looks keys up under Xlib's lock. If the keyboard map isn't loaded yet, that lookup can deadlock, so I force the load first with XKeysymToKeycode.

The end-to-end test opens the hedgehog dialog and puts the pointer inside it. It presses Tab to reach the count field, then Shift+Tab to move back to Cancel, then Space. The test should pin down that the dialog closes and that the program prints nothing.